Opening a skinned window is slow. A window with a hundred controls cuts four hundred state images from four pictures. For each cut, a new memory DC is created and the source picture is selected into it again. Building the skin should cost less, so the window appears quickly.

Today CutStateImage builds two memory DCs for every call. It selects the source picture into one, blits, and then tears both down. LoadSkin calls it four times per control. The same four pictures get selected into fresh DCs hundreds of times. I want a scoped object declared in this header that callers open around a batch of cuts. While it is open, each distinct source picture stays selected in one DC of its own, and later cuts reuse that DC. Outside a scope the old per-call behaviour remains. I considered passing a cache object through every caller, but that would touch each control's creation path. An ambient scope keeps CutStateImage's signature unchanged.

The cache is a single static for the UI thread. So scopes must not nest, and the pictures must outlive the scope, because the destructor restores the previous object and deletes each DC. The header comment states both rules. LoadSkin and the keyboard refresh then open a scope. A test should check that cuts inside and outside a scope produce identical pixels. It should also check that a picture is freely selectable again after the scope ends.